The registry hive file has two problems. Reading it opens whatever stands at the path and reads without end. A FIFO there can stall the program, and a huge or endlessly growing file, such as one under /proc, is read into memory without bound. Updating it renames a fresh file over the path, so if the user made the path a symbolic link to a file elsewhere, the link is replaced by a plain file. Reading should follow the same rules the program uses for its other files, with a size limit. Updating should rewrite the linked file and keep the link.

Today `HiveFile_t::Read` calls `::open` on the system name with only `O_RDONLY | O_CLOEXEC`. It treats `ENOENT` as an empty hive and anything else as a `RegError_t`, then loops over 4096-byte reads until end of file, appending everything to one string. Nothing checks what kind of file this is, so a FIFO blocks the open until a writer turns up. Nothing caps the total either. `Update` builds its temporary from `path`, renames it onto `path`, and fsyncs `Folder(path)`. Because rename replaces the directory entry itself, a symlink at the path stops being a link after the first write.

For reading, I want the same opening rules the resource module loader now uses, rather than my own `fstat` checks here. `WIN_OpenOwnFile` gives back a handle, an error code and a damaged flag. It probably also refuses non-regular files without waiting on a FIFO, but I need to check that in its header. I map "damaged" to `EBADMSG` and keep the `ENOENT` means-empty rule, now taken from `own.error` rather than `errno`, since other calls may have run in between. I enforce the size limit on the bytes actually read, not on any reported size. A file can grow while I read it, and /proc files report no size, so checking `own.size` up front would miss both cases. The check after each append throws once `text.size()` exceeds `MaxBytes`. I also raise the buffer to 65536 bytes so a hive near the limit needs fewer reads. I still need to confirm `MaxBytes` is declared for `HiveFile_t` and set to something sensible.

For writing, the alternative the code suggests is to write through the link with `O_TRUNC`. That loses the atomic temporary-plus-rename. Instead I resolve the link: if `lstat` says the path is a symlink, `realpath` gives the file it leads to. The temporary is then created next to that file, so the rename stays within one filesystem, and it replaces the target. The folder to fsync must also be the target's folder, since that is where the rename happened. If the path is not a link, or `lstat` fails, I keep the path as it is. A dangling link makes `realpath` fail, and then I also fall back to the path, which replaces the link with a real file. That seems the least surprising result when nothing exists to write into. The `realpath` result must be freed, so I hold it in a `unique_ptr` with `std::free`.

`Read` is still called before the write and does not resolve links itself. It opens the path, and whether `WIN_OpenOwnFile` follows a symlink needs a look. If it refuses links, `Update` would fail on exactly the case I am adding. That has to line up before this lands.

Tests should pin down several things. A FIFO at the hive path makes `Read` fail at once instead of hanging. A file larger than `MaxBytes` is refused with `EBADMSG`. A missing file still reads as empty. An update through a symlink leaves the link in place and changes the target's contents. An update through a dangling link produces a regular file at the path.